The comment block written at the top of a new config file still lists only BINKLEY, DBRIDGE and FRONTDOOR as mailer types, even though BINKD is accepted. It also does not say what the netmail and incoming paths mean for binkd. People who set up binkd have to guess which directories to enter. The file should document binkd as clearly as the others.

Today `kCommentBlock` describes line 3 only as "Netmail Path" and line 4 as "Incoming File Path". For binkd, line 3 is really binkd's outbound, the directory of its domain line, and line 4 is its inbound for nodes with a password. Line 6 names three mailer types and leaves out BINKD, while `kLeading` already maps "BINKD" to `MailerKind::kBinkd`. The setup dialogue in the other file now explains outbound versus netmail path and asks for full paths. The comment block should say the same things, so that someone editing the file by hand gets the same guidance.

I'll extend the texts for lines 3 and 4 with the binkd meaning and add BINKD to line 6. I'll also move BINKD to the front of `kLeading` so the table order matches the listed order. BINKD and BINKLEY share the start "BINK", so I still need to check how the leading test matches an answer. If it accepts a shortened answer, the order decides which kind wins. A test should check that "BINKD" and "BINKLEY" answers each give their own kind. It should also check that the written comment block names BINKD.